Entropy decoding of long chunks is slow because the decoder follows a single serial chain of table look-ups through the stream. It could decode two parts of the stream at the same time if it had somewhere to put the second part's output. The chunk decoder already allocates a scratch block, so it should give the entropy stage that working room. Results must stay byte-for-byte the same, including on damaged input.

Right now `ChunkDecoder::Decode` allocates one scratch block of `capacity + kScratchSlack` bytes, but only when `capacity >= 0`. The entropy stage decodes the body into that block, and the run-length stage decodes from there back into the buffer. If the allocation fails, it falls back to decoding in place. `EntropyDecodeInto` is gaining an optional `spare` pointer, working room as large as `out` that overlaps neither `out` nor the body. I want to feed that from the same allocation rather than make a second one. So I double the block and pass its second half as `spare`. Then one `nothrow` allocation still decides between the fast path and the in-place fallback, and the run-length stage still reads only from the first half.

I compute `half` before the `capacity` check. That cast is only used once `capacity >= 0` holds, so a negative capacity still skips allocating. The tests should include streams long enough for two-part decoding to engage. They should also check that damaged patterns and codes at the very end of the stream give the same results as before.